The About dialog thanks the project's contributors, but it says nothing about the third-party libraries the application is built on. Their licences ask for the copyright and licence notices to reach users. Those notices should be readable from the About dialog, under the existing credits message. They are long, so they must not stretch the dialog to an unwieldy size or push the web-site link and buttons out of view. Keyboard users should be able to tab past them.

Today AboutDialog lays its content out in a QGridLayout. The credits come from the localized DLGABOUT_MESSAGE key and go in a word-wrapped label at row 6, spanning two columns. Row 7 already gets a stretch factor of 1, but nothing is placed in it. The library notices are many lines of licence text, so putting them in another QLabel would grow the dialog without limit. I'll put them in a read-only QPlainTextEdit at row 7, spanning both columns. That gives them a scrolling box and lets the existing row stretch make the box absorb any extra space when the dialog is resized. I'm setting tab-changes-focus so Tab moves on instead of getting trapped in the box. The minimum size goes in dialog units through the existing units helper, at 240 by 100, so it scales with the dialog font the same way the rest of the layout does. The object name "Libraries" lets tests find the widget.

The text comes from a LibraryCreditsText() function in a separate app/frame/library_credits module. That module probably assembles the notices and still needs writing or a check. I'm setting the text after LocalizeWindow(this), probably so that localization doesn't touch it, though that is worth confirming. A test should find the "Libraries" widget and check that it is read-only, lets Tab move focus on, and holds the library credits text once the dialog is built.